Some PMS software ends every command with a NUL, an ETX or a similar control byte. Today the stream cutter treats such a byte as the start of a set-top-box string. The rest of the read then comes out as one bogus command, and the commands after it are not cut apart or answered.

White space and control bytes between commands should belong to no command. A read made only of them should yield nothing, so each command is carried out, logged and answered on its own.

Right now, outside an XML command, `Take` skips leading white space only with `IsSpace` (space, tab, CR, LF). It drops those bytes only when `m_afterXml` says they trail an XML command. Otherwise they stay, and any text whose first non-space byte is not '<' goes out whole through `Emit(m_held, ...)`. After a completed root element, trailing white space is also swept into that command's end. So a NUL or ETX after `</foxhis>` becomes the head of a "set-top-box string" that swallows the following XML. Leading white space before a first command is kept as part of the command too.

I'll use one rule instead: every byte at or below 0x20 is a separator and is always dropped before a command starts. A new `IsSeparator` does this with an unsigned compare, so GBK lead bytes above 0x7F are never mistaken for separators. Once separators are always dropped, `m_afterXml` has no job left, and neither does the white-space extension after `Complete`. The command ends exactly at `m_scanned`, and the next `Take` strips what follows, even if it arrives in a later read. The discard path no longer needs to set that flag.

Edge cases to pin down in tests:
- a read of only separators gives no command;
- a NUL in a read of its own;
- mixed runs between two commands;
- a set-top-box string after a NUL.

The header comment and the existing test expectations that kept white space have to change. The split-everywhere test no longer needs trimming. A server-level test should check that NUL- and ETX-ended commands are each answered and logged.